The region selector window and the host that keeps it between captures each make their own Qt timers: the display tick, the Shift tooltip timer, the double-click wait and the host's release timer. Tests cannot control when these fire, so anything that depends on them has to wait in real time or cannot be checked at all. The selector and its host should take their timers from a source the caller hands in, as other parts of the program may already do. The benchmark and the X11 tests have to keep building and should go on measuring with real timers.

Today RectFrm holds three QTimer members, m_displayTimer, m_tooltipTimer and m_doubleClickTimer. RegionSelectorHost holds a single-shot QTimer, m_release, which drops the kept window after keepFor. All four are wired to Qt's event loop inside these classes, and the constructors have no parameter that would let a test replace them. That is the cause: timing is fixed inside the classes, and a test can only sleep and hope.

I am adding a TimerSource& to both constructors, placed right after SettingValues&. RectFrm keeps a reference m_timers and std::unique_ptr<Timer> members that it creates from it. The host builds m_release with timers.create(TimerSource::Kind::SingleShot, ...) and keeps keepFor in m_keepFor, because the interval is no longer set on a QTimer up front. When the host creates its RectFrm it passes m_timers along, so a single source covers both levels. I am passing the source in explicitly rather than using a global or a settable factory, because the constructors already take their collaborators this way and a reference cannot be left unset. QTimer also drops out of the RectFrm header, which only needs forward declarations of Timer and TimerSource.

Some points need care. With QTimer, intervals were set once on the object. Now RectFrm has to remember them, which is why I keep m_displayTickMs and m_doubleClickMs, and the host has to start m_release with m_keepFor wherever it used to call start. The calls become m_release->stop() and the like. Member order matters in the host: m_release's callback captures this and resets m_window. It only runs from the event loop, so building it in the initializer list is fine. The timers must still be destroyed before the state they touch, or at least never fire after it is gone, and I should check that the owned Timer stops when it is destroyed.

Every caller has to follow. This benchmark file builds RectFrm in three places and RegionSelectorHost in one. I am giving its SettingsWorld a QtTimerSource as the first member so it outlives the settings, with a comment that it is the program's own source, since a benchmark should measure real timing. The X11 selector test does the same, because its grab waits on a real server. The unit tests' SettingsWorld probably gets a timers member too, likely a fake, and the program's main wiring still needs a look so it passes the shared QtTimerSource.

For tests, a fake source should pin down a few things. A second accepting click within the double-click wait counts as a double-click, and one after the fake fires does not. The Shift tooltip hides when its timer fires. The host releases its kept window only when the release timer fires, and open() stops that timer again. Existing behaviour such as square-with-Shift and quick-second-click acceptance should pass unchanged.